Only network policy blobs can be checked in user mode today. Exec ("KSEP") and file-system ("KSFP") blobs go to the drivers unchecked, so a malformed blob is found only when a driver rejects it, and the service and tools cannot say which check failed. I want user-mode validators for both blob kinds that return 0 for a good blob, or else the code of the first failing check, in the drivers' order. I also want `ostrik-policy-tool validate net|exec|fs FILE` to print that code, so hand-built or compiled blobs can be checked offline.

This file already has `ValidateNetPolicyBlob`, which returns a numbered code for the first failing check. It also has shared helpers in the anonymous namespace: `CheckPoolString` sorts a pool string as ok, bad or too_many_stars, and `CheckPrefilter` walks a v2 prefilter table. Nothing in user mode checks exec or file blobs. So the service and the policy tool cannot tell whether a compiled exec or fs blob will pass the driver, or which rule it breaks. I will add `ValidateExecPolicyBlob` and `ValidateFsPolicyBlob` next to the net validator and declare them in its header.

Each validator follows the same pattern. It copies the header into a zeroed struct, taking at most the header's size, so a v1-sized input never reads past the end. It then checks magic and version and allows only v1 or v2. A v2 blob must be at least the v2 header size. Next come action or verdict bytes above 2, the reserved bytes, and the rule and pattern count limits. The rules, pattern index and string pool must fit inside the blob and come in order after the header. Each rule is checked for its own fields and for first+count ranges within pattern_count. Each pattern's string offset goes through `CheckPoolString`. For v2 the prefilter table is checked last. All offset sums are done in uint64_t from 32-bit fields, so they cannot wrap.

The code numbers matter more than the checks, because callers compare them to the drivers' results. The two drivers do not use the same numbering, so I will not merge the two into one generic routine. Exec returns 1 for too small, 2 for too large, 3 for null pointer, magic or version, 4 for counts, 5 for layout and bad pool strings, 6 for actions, 7 for reserved bits, 8 for too many stars, 9 for prefilter, and 10 when untracked_action is deny. A deny verdict for processes outside every agent tree is refused outright. Fs uses 1 for null or magic, 2 for version, 3 for size, total_length and counts, 4 for bounds, range overflow and pattern offsets, and 5 for ordering. Rule fields get 6 to 10 in the order verdict, enabled, op_mask outside `KS_FS_OP_MASK_VALID`, reserved, rule_id. Bad strings get 11, too many stars 13, prefilter 14. Fs also has an explicit string-offset check before the pool walk: the offset must be nonzero, even, and leave room for two bytes. That keeps those failures at code 4 and keeps 11 for bad string content.

`CheckPrefilter` also needs care. Right now it returns true at once for a zero count, and it uses `Inside` for the table bounds. I will remove the zero-count shortcut and write the bound as table_offset + count * sizeof(PrefilterEntry) ≤ size, plus the existing rule that the table starts at or after the pool's end. After that, a v2 blob with no prefilter entries still has to point prefilter_offset at or past the pool end and within the blob. The count is capped at `KS_PREFILTER_MAX_ROWS` first, so the product stays small. This is probably how the drivers treat it, and it changes the net validator's prefilter handling too. The net tests need a rerun, and I need to see whether `Inside` is still used anywhere.

The policy tool gets a `validate net|exec|fs FILE` verb. It reads the file whole, prints the code, and exits 0 only for code 0. I will pull the file reading out of `CheckPolicy` into a shared helper so both verbs use it. An unknown kind falls back to usage.

Tests should hand-build a minimal good v2 exec blob. It needs one deny rule, two index entries that point at the same pattern string, and a one-row prefilter placed after the pool. The test asserts that blob returns 0, then applies one mutation per code in table order: magic, version, action bytes, untracked deny, reserved bits, layout, star count and prefilter. A matching fs blob should get the same treatment, including an odd or zero string offset for code 4 and a bad op_mask bit for code 8.